Several tests write or read a scratch file with the same few lines each time: open a QFile, assert that it opened, write or readAll, then close. In the analysis command-line test this builds the entity list that is passed with "@". The repetition clutters the tests and buries what each one checks. The tests should share one helper for writing and reading whole files, and failures should stay as visible as before.

In this test the entity list file comes from a QFile named list. The test opens it WriteOnly under ASSERT_TRUE, writes the two ids from ids separated by newlines as UTF-8, and closes it. It then builds the "@" argument from list.fileName(). The report, import and statement-entry tests repeat the same open, assert, write-or-readAll sequence. A shared writeFile/readFile pair in the test support code removes that. I include it as "support/files.h". writeFile takes a path and bytes and returns success, so the call site keeps its ASSERT_TRUE.

With that, list becomes a plain QString path from dir.filePath, and the "@" argument uses it directly. The bytes written are unchanged, so the child process reads the same two-line entity list. One subtlety: the old code closed the file explicitly before runVernaDb. The helper has to flush and close before it returns, or the child could read a partial file. The helper's contract should make that clear. No new test is needed. The existing expectations on exit code and the xlsx output confirm the list still arrives whole.